Marking up a string with next_pattern_output hands back the whole markup in one piece, so memory grows with the size of the string. A stream is already handled in stretches of about 64 KB. Strings should be handled the same way, so that any input, string or stream, is marked up in bounded memory and callers see one behaviour.

Right now next_pattern_output picks its scan limit from the binding: kChunkBytes when there is an input_stream, INT32_MAX otherwise. A bound string is therefore scanned to the end in a single call, and the whole markup builds up in applyer->output. I want one limit, kChunkBytes, for both kinds of input. A short string still comes out in one stretch. The header comment should then describe stretches for any input, not only streams. Callers that loop and concatenate until they get null need no change. The pipeline does this, and it can reserve its output block up front. Other callers that make one call on a string and expect the whole markup back probably need a look.

With strings cut into stretches, the per-chunk sizing that longest_spelling feeds now matters for strings too. It skips single-symbol input labels that carry a flag. I think it should count those as well, because their names can probably reach the output, and leaving them out could make the estimate too small. The exhausted test on at_end and scan position stays the same. Tests should pin down three things. A string much larger than a chunk should give several stretches whose concatenation matches the markup of the same text fed as a stream. Counts after the last stretch should cover the whole input. A network with long flag names should give correct output.